The `detect` subcommand does not accept `--jobs`, although every other subcommand that reads texts does. When a corpus is large, checking encodings runs in a single process and there is no way to spread the work over several workers. `detect` should take `--jobs` with the same meaning and default as elsewhere, so users can speed it up and use the same option set on every subcommand.

Today `AddInputOptions` has a `withJobs` parameter that defaults to true. When it is false, the `--jobs` option is never registered. The `detect` subcommand is the only caller I can see that passes false, so its `in.jobs` keeps whatever value `TInputOptions` is built with, and the parser rejects `--jobs` on `detect`. I could keep the parameter and just pass true from `detect`, but then the flag would have no callers left that use it. Dropping it makes every input-reading subcommand register exactly the same options, and it stops the next subcommand from silently leaving jobs out.

Accepting the option is only half the work. The code that runs `detect` probably ignores `input.jobs` now, so it needs a look and likely has to start worker processes the way the other subcommands do. Each line it prints should still say which encoding a text will be read in and why, and the output order should stay stable no matter how many workers run. A test should check that `detect --jobs N` parses, that `--jobs` defaults to 1, and that `detect` gives the same result with `--jobs 1` and with several jobs.